Two editor behaviours have no test coverage. The first is resizing the editor window at runtime: it should discard the attached controls, release any mouse capture, rebuild the drawing surface at the new size and tell the plug-in the new dimensions. The second is assigning parameter names as control tooltips. Both need tests so regressions show up when the editor is changed.

The test file already checks drawing and refresh-rate behaviour through the editor, but nothing pins down what Resize does or what AssignParamNameToolTips produces. For Resize, I want the test to capture the mouse first: attach one parameter-bound ProbeControl, attach and open through EditorFixture, then MouseDown inside the control. After Resize(200, 150), GetNControls should be 0, GetMouseCapture should be -1, the draw bitmap width should be 200, and the plug's mResizeW/mResizeH should read 200 and 150. The capture check is the subtle one, because a capture index left pointing into an emptied control list would be a dangling reference. The fixture's plug probably needs to record the resize request, and that still needs a look.

For tooltips, I use one control bound to the double parameter and one with no parameter. The bound control should get "Level", which is presumably the fixture parameter's name; I should confirm that. The unbound control should come back as an empty string, not null, so the STREQ comparison pins down the default.